The environment settings hold their texts (Quake 2 directory, parameters, map, game, save and load directories, editor command) as fixed 256-byte char arrays. The arrays mirror the options file layout. Every caller has to copy with memcpy and terminate by hand. The new Qt dialog and the reworked setting commands want to handle these texts as ordinary strings and compare whole settings records. The texts should become ordinary strings of at most 255 characters. The options file must keep the same 1828-byte layout: each text sits in a 256-byte field, zero after the text.

Today each text field is a SettingText, a char array of TEXT_SIZE bytes. WriteSettingsImage copies the whole array into the image with memcpy. ReadSettingsImage copies the field back and forces the last byte to zero. SetText zero-fills the array and copies at most TEXT_SIZE - 1 characters. ApplyDirectoryRule uses strnlen to find the end and writes a backslash plus a terminator when there is room. Because the file layout and the in-memory form are the same thing, callers like SetDirectory end up copying arrays with std::copy.

I'm splitting the two forms. In memory a text is a std::string capped at TEXT_LIMIT (255). On disk it stays a 256-byte field, which I'll name locally as kFieldSize, TEXT_LIMIT + 1. Writing a text zero-fills the whole field, then copies at most TEXT_LIMIT bytes, so the 256th byte is always zero and the header's "zero after the text" promise holds. Reading takes strnlen capped at TEXT_LIMIT. A field with no zero byte is then cut to 255 characters, as the header already documents. SetText now cuts the value at the first NUL as well as at 255 characters. That matches what the char array did when it was later read as a C string. Without it, an embedded NUL would survive in memory and change what gets written. ApplyDirectoryRule becomes simple string logic. An empty value gets a backslash. A value that already ends in one is accepted unchanged. A 255-character value without one is refused and left as it was.

The header, SettingCommands (which now takes std::string_view and uses c_str() for printing), and the dialog all move to strings. Tests should pin down a few things: a write/read round-trip gives equal settings; a 256-byte field with no zero reads as 255 characters; a value with an embedded NUL is truncated; the directory rule refuses at exactly 255 characters but accepts 254; and the bytes written after a short text are all zero.